The program's windows show no program icon. Nothing ties the running program to its desktop menu entry, so taskbars and docks may show a generic icon. Asking for help from the main window does not open the program's help either. Every window should carry the program's icon, the running program should be recognised as the desktop entry "glimmerscope", and help requests should open the help window.

Today main() sets the application name, version and organisation, and tells the application not to quit when the last window closes. It sets no window icon and no desktop file name, so each top-level window, whether main window, dialogs or splash, falls back to the platform default. The splash draws its own logo in code. I am gathering the icons into ProgramIcons, and the splash and main window menus switch to it, so the application icon should come from there too. I set it once with QApplication::setWindowIcon rather than on each window, because that covers every window, including ones created later. QGuiApplication::setDesktopFileName("glimmerscope") must match the installed .desktop file, and the packaging probably needs a look to make sure the names agree.

For help, I call HelpWindow::install(frMain.get()) right after connecting the closed signal, so the help window is tied to the main window's lifetime. How it routes help requests through HelpSystem still needs checking. Tests should pin down that the application window icon matches ProgramIcons::application() and that a help request reaches the help handler.